A login password longer than six characters is accepted whenever its first six characters are right, because the camera only compares six. A wrong password should be refused before anything is written to any camera, with the wrong-password exit code and a clear message.

Right now Session::login stores the supplied text in password_ and goes straight to calling TKUSB_CheckLoginPwd_Ex for each camera. The camera checks only six characters, per the behaviour this fix addresses, so seven characters beginning with the right six pass the check and the command goes on to write. The fault is not in the loop. It is that nothing bounds the length before the camera sees the text. I could truncate the input, but that quietly turns a wrong password into a right one. Rejecting anything longer than six characters up front is the honest answer. I call fail with kExitWrongPassword so the result matches an ordinary wrong password, say in the message that nothing was written, and return false before any camera is touched. Six characters or fewer still go to the camera as before.

The test should pin the reported case. Take a camera's correct password, add one more character, and check that a set command on that letter exits with code 4. The existing loop then confirms that no write happens before the failure.